Writing a report with the output-file option only works for ordinary files today. The report is written under a hidden temporary name beside the target and then renamed over it, so naming /dev/stdout, a FIFO or a device fails or replaces the special file. Overwriting an existing report also resets its permissions to the umask default instead of keeping them. I want a regular file to still appear whole or not at all, keeping its permissions, and special files to be written straight through. The user should be told which way the file is being written.

Today OutputSink::ToFile rejects an empty name or a folder. It then makes a ".base.partial-XXXXXX" file beside the target with mkostemp, resets its mode to 0666 minus the umask, and keeps the fd, final path and temp name. Commit fsyncs, closes and renames, and Discard closes and unlinks the temp. That design assumes the target lives in a writable directory and can be replaced by rename. In /dev that fails, and a FIFO or device would be swapped for a plain file. The chmod also discards whatever mode an existing report had.

Rather than teach this class about file types, I'll hand file output to the project's shared file writer in platform/files/file_writer.h, which image_io is also moving to. OutputSink keeps a FileWriter pointer in place of the fd, final path, temp name and committed flag, null for standard output. The stdout path keeps its own fd, error_ and broken_pipe_ handling. broken_pipe(), error(), Write and Commit forward to the writer when there is one, and Write still empties the buffer either way. The in-place case changes what is_file() means: it must now be true only for a file written atomically, not for anything that was given a path. Callers that use it, probably to talk about a partial report being left behind, need a look. I'll add note() so the CLI can pass on whatever the writer wants the user told.

Tests should check that overwriting a 0600 report keeps 0600. They should check that a failed or uncommitted run leaves the old contents, and that a FIFO with a reader receives the data in place with is_file() false. Naming a folder must still be refused with an error, and stdout Commit must still report earlier write failures.